Seating a Player that has no name or id currently succeeds. That seat then counts as empty, so the next player is put into it and the first player's chips go with it. Dealer's seat_player and seat_player_at should refuse such a player with EmptySeat, and the Python-facing docs should say so.

Today seat_player checks only for a hand in progress, then scans for the first seat where is_occupied() is false and moves the player in. seat_player_at does the same against the chosen seat. Neither looks at the player itself. A seat's occupancy probably depends on the player's handle and id, so a nameless or nil-id player sits in a seat that still reads as empty. The next seat_player call picks that seat and overwrites it, chips included. The fix is a shared predicate: a player can be seated only when the handle is non-empty and the id is not nil. Both entry points check it right after the hand-in-progress check. I reuse DealerError::EmptySeat rather than adding a new error code, because that is how such a seat would read anyway.

In seat_player_at the new check comes before the seat-number and TableFull checks. A nameless player aimed at an invalid seat therefore gets EmptySeat, not InvalidSeatNumber. Since we return before move_into_seat, the rejected player object probably stays as it was. The glue docstrings for both methods need a sentence about the refusal. Tests should check that a player with an empty handle and a player with a nil id each get EmptySeat from both methods, that the table is unchanged afterwards, and that seating a normal player afterwards still lands in seat 0.